When a rate table comes from a CSV file, pasted spreadsheet text or a workbook, a date column is not treated as dates. In a workbook, a date is stored as a day number, so a date column can be read as Gp. Even when the numbers come through correctly, the dates are lost. Date cells such as "01.03.2024", "2024-03-01" or "03/2024", and a workbook's date cells, should never count as numbers. Their dates should stay attached to the imported lines. The shut-in pressure surveys, whose rows carry only two values, should be importable from tables under the same row rules.

Today the import interface knows only one row shape. `TextAlsTabelle` scores each candidate separator by how many of the first rows hold at least three numbers. `TabelleUebernehmen` skips leading rows until one holds three numbers, fixes those three columns, and formats every line as a rate-file line. Nothing carries a date, and nothing can take rows of two values, so the surveys cannot reuse these rules. A workbook date cell probably reaches the table as a plain number unless the reader looks at the cell's number format. That is why the workbook side needs a style collector that marks which cell formats are date formats.

I will keep `TabelleUebernehmen` as it is for the rate lines. Beside it I add a general reader, `TabellenwerteLesen`, that takes a value count from 1 to 3, clamped, plus a name for the rows used in the too-many message. It returns the raw floats rather than formatted lines. `TextAlsTabelle` gets a `zahlen` argument, defaulting to 3, so separator detection counts two-number rows for the surveys without changing existing callers. Both results carry a `Zeilendaten` holding dates by position. The date column is the first cell in the first data row that parses as a date. Because a date is never taken as a number, a leading date column cannot take the Gp slot.

Edge cases include a row that ends the data with an empty row while later rows follow it, where `leerzeile` works as before. A refusal must clear the values and the dates together so nothing half-read survives. If no date column exists, the dates stay empty. Dates are kept by position, so some rows may have no date. Elsewhere, the rate-line export gains a Datum column when dates are present, and the surveys get their own export. Tests should pin these down: a date column before Gp, a two-value survey table, the unchanged rate-line message, and a refused table leaving no dates.